The shipped code table is about to gain extra rows after the rows that have fixed roles. The shipped-table test pins the table at exactly 171 rows, so it would fail as soon as those rows arrive. Beyond that, only the kana rows are checked against the look-up window's meaning table. Signs and brackets rely on a few hand-written expectations, so a wrong cell for a sign could ship unnoticed. I want the test to accept a longer table and to check that every character both tables name gets the same braille.

Today `initTestCase` loads the shipped gaiji.txt, requires a clean load, and then compares `load_.rows` to 171. The loader's own test currently stops at 200 rows with a warning. It is moving to keep rows up to `CodeTable::kMaxRows`, and its damaged-table cases are moving to look only at the first `CodeTable::kLookupRows` lines. So the shipped file will carry extra keys past the fixed rows. For this test the honest floor is "more than the lookup rows", not any fixed count. `kanaRowsAgreeWithMeaningTable` covers the kana. `signRows` and `punctuationRows` list a handful of cells by hand. Nothing ties the other signs in the code table to the meaning table.

The meaning table already has the right information: each `BrailleMeaning` has a pattern and up to three caption texts (`label1Text`, `label2Text`, `label4Text`). Writing a second hand-made list of sign cells would just copy it, with its own chance of being wrong. I would rather read the captions, turn each one into the characters it names, and look those characters up among the code keys. Any row whose key matches then has to have the entry's pattern, converted with the existing `dotsToCells`.

Reading a caption needs a few rules. A caption may be null. I strip ASCII and full-width spaces first. Captions starting with 英文で describe signs of English text, and the code table is for Japanese text, so they name nothing. The composition-sign captions name brackets rather than contain them. A small fixed map covers these: the first kagi pair, the double kagi, the first parenthesis pair, and the second-bracket family (［〔【《〈｛“‘〝 and their closers). A caption made only of hiragana (ぁ to ゖ) or katakana (ァ to ヺ), or a single character, names itself. Otherwise I take the last half-width or full-width opening parenthesis and require exactly one character before a closing one. That character is the sign. If it is printable ASCII, I shift it by 0xFEE0 to the full-width form, because the translation reads full-width signs. Anything else names nothing, so an odd caption is skipped rather than guessed at.

One clash has to be left out on purpose. Row `CodeRow::NumberContinuation` holds the decimal point, a number sign, while the meaning table's "．" is the English period. Comparing them would report a false mismatch, so that row is skipped. I start the scan at row 2 and go up to `load_.rows`, so the new extra rows are checked too. A key that appears in several rows produces one case per row.

A data-driven test reports each pair by entry number, row and character, so a failure points straight at the caption and the row. The risk with derived data is a test that passes because the parsing quietly matched nothing. To guard against that, the data function counts its comparisons and requires more than 180, since nearly every kana and sign of the code table has a meaning entry. It needs `QHash` and `<algorithm>` for the map and the `std::all_of` / `std::max` calls.

The translation side is changing alongside this to apply the extra rows, which is where a wrong sign cell would show up to users. This test should pin down three things: every shipped row whose key the meaning table names carries that entry's cells, the table still loads with no problems, and it has more rows than the fixed lookup rows.